On the Schalter printer, a payment, the close of a paid non-fiscal receipt, or the opening of a non-fiscal receipt can fail with its reply lost or damaged after the printer has already carried the command out. Today the driver then guesses wrong. A retry can pay twice. A cancel can "pay the rest" on top of a payment it never counted. A paid non-fiscal receipt, which this printer cannot cancel, stays open. A half-opened receipt is left behind as a sale. After such failures the driver should ask the printer what happened and settle the receipt without booking anything twice.

Right now `EfetuaPagamento` builds the 0xD5 command (with the payment code and observation flag on firmware above 3, cash-only on older ones) and sends it. It adds to `fsTotalPagoAcumulado` and sets `fsEmPagamento` only if the send returns. Any exception goes straight to the caller, which treats the payment as not made. If the printer did take it, the caller's retry pays twice. `CancelaCupom` then trusts `TotalPago()`: when the subtotal is above what the driver counted, it pays the difference before cancelling, and that difference may already have been paid.

The printer gives me one reliable signal. The status letter at position 6 of `LeStatus()` turns to the paid state, which I take to be '|', with the first payment of a receipt. So when the send fails, I read that letter. If it is not '|', the payment was not taken and the original failure goes up unchanged. If it is '|' and this was the first payment (nothing accumulated and no earlier doubt), the printer took it. Resending would pay twice, so I log it and carry on as if the reply had arrived, including the accumulation. If it is '|' on a later payment, the letter was already '|' before, so I cannot tell whether this payment took. The same applies when the status itself cannot be read. In both cases I set a new `fsPagoIncerto` and raise through `ErroEstadoDesconhecido(falha)`, which I expect to throw the unknown-state error. `CancelaCupom` must then skip paying "the rest" while that flag is set. The flag has to be cleared everywhere the receipt's payment bookkeeping is reset: `AbreCupom`, `FechaCupom`, the end of `CancelaCupom`, the reset in `Estado()`, and after a successful `AbreNaoFiscal`. The header needs the field.

Closing a paid non-fiscal receipt needs its own override of `FechaNaoFiscal`, because this printer cannot cancel such a receipt. Its only way out is the close. If the driver never saw the receipt paid, it just calls `FechaCupom` and lets failures pass. Otherwise, when `FechaCupom` throws, I ask `EstadoAposFalha`. If the state is still paid, the close never went through, so I resend only the bare close command (0x06 plus operator) and not the observation text, which may already be printed. If the state is free, the receipt was closed and only the reply or the paper feed failed. Any other state rethrows the original failure. In both settled cases I reset the payment fields and the register cache, as `FechaCupom` would.

`AbreNaoFiscal` sends the 0x01 0x92 opening, then 0xDD, then maybe the consumer command. The first command opens what the printer considers a sale until the second turns it non-fiscal. If a later step fails, a sale is left open. I cannot simply cancel whatever is open after a failure, because it might be a document that was open before the call. So I read the state first. The cleanup only happens when the printer was free then and shows a sale or non-fiscal document afterwards. In that case I call `CancelaCupom`, log any failure of that cancel, and rethrow the original failure, since that is the one the caller must see. When the printer was not free, the failure goes up untouched, after clearing the register cache.

I prefer asking the printer over blind retries or comparing totals because the status letter and `EstadoAposFalha` are the only things that reflect what the printer actually did. Totals read back would still leave the later-payment case ambiguous. Related work on the SwedaSTX and Urano drivers follows the same principle, so the rule is consistent across drivers.

Tests should use a fake port:
- A first payment whose reply fails with status '|' returns normally and counts the amount.
- A non-'|' status rethrows the original failure.
- A second payment with '|' raises the unknown-state error, and a following `CancelaCupom` sends no extra payment.
- A failed status read also raises unknown-state.
- `FechaNaoFiscal` resends only the close command when the state is still paid, succeeds and resets when the state is free, and rethrows for other states.
- `AbreNaoFiscal` cancels only when the printer was free beforehand, and the original error is what surfaces.